The write path has so far only been proven on a synthetic table built by the tests. Nothing shows that editing a row in a real Paradox table from the fixture set and writing it back leaves the family sound, or that the other rows come back unchanged. The families to cover are orders, states, contacts, memo, long, BCD and date/time. We also need confidence in the refusal case. When an alpha key cannot be ordered for certain under the table's sort order, the write has to fail with an error that names the sort order, and the file on disk has to stay untouched.

Today the write tests in this file exercise a table we create ourselves and then read back with an independent reader. That says little about tables we did not author. Real fixtures come with their own field mixes (memo blobs, long integers, BCD, date and time keys, alpha keys), their own block layouts and their own primary indexes. A round trip on each of them is the evidence I want. I want it per family, so a failure names the table at fault.

A parameterised suite fits this. Each case carries the family name, the table file, a key field and value to locate, a field to change, and the new value. The test copies the family into a temp dir and reads every row. It locates the row, edits it and posts, and lets the table close at the end of a scope. Then it checks two things. First, px::inspectFamily must report no problems for the written file. Second, a fresh open must read back the same number of rows, and exactly one of them may differ, with the edited column holding the new value. Counting changed rows this way catches both a lost edit and collateral damage to neighbours. I pin settings to '.' so decimals and dates format predictably. The date7 case edits a DATE on a table keyed by TIME, and the bcd case writes a negative fraction.

inspectFamily today checks the chain and the index, but its duplicate test on the secondary index compares raw bytes with memcmp, and it never looks at data-row key order at all. Raw byte order is wrong for Paradox keys under a sort order. So inspectFamily should also walk the data blocks and flag rows out of key order using compareKeys. For index records it should compare field by field under the table's sort order, with each field's offset rebased within the index key, and flag anything not strictly increasing. That requires compareField to be public on the table class. An out-of-order index would otherwise slip past the empty-problems expectation.

The refusal test uses TypSammlung, whose alpha key "Erste Zeile" cannot be ordered for certain under ANSIINTL. The edit itself touches a logical field, and post does not throw. The refusal comes when the table is written on close. So I expect close to throw EDatabaseError mentioning "ANSIINTL", and I fail if it returns. The file bytes must be identical to the bytes before the edit. That pins down that the refusal happens before anything touches disk, rather than leaving a half-written file.

These tests sit behind SIVARO_REQUIRE_FIXTURES, so they skip cleanly where the sample tables are absent. Separately, an older 3.x layout reader is being covered elsewhere, but that does not affect this file.